The outline PLT export is one of the last places that talks to the clipping library itself. It converts millimetres to path units by hand and configures its own round offset when widening a hole, while the loaders are moving to the shared polygon helpers. It also recognises slope bodies by the bare number 7. The PLT text can only be produced by writing a file for the singleton document, so no test can check it. I want the export to use the shared geometry code and the named profile kind, with unchanged output, and the PLT text testable from a plain list of items.

Today `widenHole` builds an `IntPath` itself, scaling every point with `mmToPathUnits`. It then sets up a `ClipperLibX::ClipperOffset` with 2.0 and 0.25, adds the path with `jtRound` and `etClosedPolygon`, and executes with `deltaUnits`. If exactly one non-empty path comes back, it converts that path to millimetres with `pathUnitsToMm`. That is the only reason this file includes `platform/clipper.h` and `geometry/units.h`. The other part to change is the PLT writer inside `exportOutlinePlt`. It fetches `DesignDocument::getInstance()->models`, assembles the whole text inside the try block and hands it to `writeDocumentFile`. The text exists only on the way to disk.

For the hole I will go through the polygon helpers the loaders now use. `pathsFromContours` turns the single hole into `IntPaths`. `roundOffset` grows those paths by `deltaUnits`, and `contoursFromPaths` brings them back as contours. The contract stays as it is: anything other than one non-empty contour returns false and leaves `out` untouched. On success the one contour is moved into `out`. The thing I have to check is that `roundOffset` really uses round joins on closed polygons with a 2.0 miter limit and a 0.25 arc tolerance. If its tolerance differs, the widened holes gain or lose arc points and the PLT output shifts. That check decides whether this is a pure refactor. I would rather match the helper to the old settings than keep a private offset here, because the loaders are dropping their own clipper setup for the same reason. Doing the scaling in one shared place keeps every caller on the same unit conversion.

The PLT text moves into a free function that takes the options and a `std::vector<ModelItem>&` and returns the string. `exportOutlinePlt` keeps the path resolution, the try/catch with its log line, and the file write, and gets the text from the new function. I need to confirm that `ModelItemList` is a `std::vector<ModelItem>`, or at least binds to that reference. Otherwise the call from the document does not compile. The order of the body stays exactly as it is. The header goes out first, then each non-empty item writes its up1, up2, down1 and down2 contours with the same scales and origins, and the closing "PU0, 0;\nPA;\nSP0;\n" comes last. Any exception still escapes into the existing catch, so failures are reported the same way as before.

The literal `item.profileKind == 7` becomes the named slope profile constant. I am including `builders/body_params.h` for it and I expect the value to be 7. I will confirm that before relying on it, since a different value would silently stop the box from widening for slope bodies. `<utility>` is for the `std::move` into `out`.

Some edge cases need care. Items with empty `mainMesh.faces` are still skipped, but they still contribute to the `all` bounds used for `bottomOriginY`, as before. A hole whose offset splits in two or vanishes still returns false. A slope item's box is still widened by every point of `topOutline` before any offset happens.

For tests I want to build a few `ModelItem`s by hand and call the text function directly, with no document and no file. One check is the fixed header and trailer. Another is that each flag adds its contours, with the down ones placed at `bottomOriginY`. A slope item should get a box covering its top outline. For `widenHole` I would pin down the single-result case and the split or empty case. I would also compare a widened square against known coordinates so that any drift in the offset settings shows up.